When importing a record, the event (origin time, epicentre, depth, magnitude) and the station's location can only come from the input files. Many inputs carry neither, or carry them wrongly, so FILE.json ends up without them. Users need `--event FILE` to supply the earthquake as a flat JSON or a GeoJSON Feature, and `--station-coords LAT,LON[,ELEV]` to give the station's place. Whatever the user states should override what the files say.

Today the import command's parser handles miniSEED options such as `--prefilt` and `--water-level`, but nothing about the earthquake or the station's position. The result's event and station fields are filled only from the inputs. I'll have `--event` just store the path in `opt.event_file` and refuse an empty name. Reading and parsing the JSON happens later in `import_record`, which copies the options with `event` set before calling `import_texts`. This keeps the parser free of file I/O and lets tests drive `import_texts` with an `EventInfo` directly. In `import_texts`, the stated values are applied over `r.event` and `r.station`.

For `--station-coords` I use `base::read_list` with a cap of 3 and require at least two values. I refuse a latitude whose absolute value exceeds 90 or a longitude whose absolute value exceeds 360, so both the -180..180 and 0..360 conventions pass. This needs `std::fabs`, hence `<cmath>`. Elevation is optional, and I keep a separate `station_has_elevation` flag. Otherwise a missing ELEV would store 0 and overwrite a real elevation from the StationXML. The help text gets both options. I should check whether the list of known option names passed to `unknown_option` needs the two new names. Tests should cover the flat and GeoJSON layouts, including epoch-millisecond times and a "Z" suffix. They should also cover the parse errors, and that user-given event and coordinates win over the files' values in the metadata.